The soak benchmark always runs the server with its default computer players, and guests keep joining and leaving the table throughout. That lets it check stability and memory, but it cannot tell us how well one computer level plays against another. The server can now seat computer players of chosen levels, and I'd like the soak tool to run games with a chosen line-up and no interference. At the end it should report how many points seat 1 took per round, so two levels can be compared over many games.

Today the soak tool starts the server with a fixed argument list: port, seed, zero bot speed, zero pause, no announce and no turn timeout. Nothing tells the server which level each computer seat plays. On every `CMD_endround` it reads the moon field and then, for each seat, three list numbers. It sums only the middle one, the points, to check for 26 or a moon, and discards the seat number and the total. A churn timer started at 37 keeps bringing a guest in and out. The summary prints games, rounds, moons, bad rounds, churns and RSS.

To measure a level, the tool has to set the levels and keep everything else from getting in the way. The server takes four comma-separated levels and rejects a wrong count or an unknown name, so I pass the user's string straight through under the same option name. The default is "classic,classic,classic,classic", which is probably what the server assumes anyway, so a plain run is unchanged. I considered validating the levels in the tool. I decided not to: the server already refuses bad options, and the tool already reports a server that fails to start.

Churn is a problem for this measurement. A guest taking a seat, or a person's seat being moved for at its deadline, muddies whose play produced the points. So I add a flag that simply skips starting the churn timer. The churn counter then stays at zero, and that is correct output.

For the score I stop discarding fields. In the endround loop I read the seat, then the points, then skip the total. The points still go into the sum for the 26 check, and they also go into a long counter when the seat is 1. I take the seat from the message rather than from the loop position, so the count does not depend on the field order beyond the seat, points, total triple. The summary prints seat 1's level as the first comma section of the levels string, then its total points, the round count and the points per round. The average falls back to 0.0 when there are no rounds, to avoid dividing by zero. The header comment also needs to describe the new options.

The server-side tests already cover a game with a strong seat whose rounds sum to 26 or 78, and the levels log line. For this tool the check is manual. With the defaults its output should match what it printed before, apart from the new seat 1 line. With --no-churn it should report zero guests. A comparison run uses "strong,classic,classic,classic" against the all-classic default over the same seed and game count, and I expect a lower per-round figure for the strong seat.